Cutting or copying a selection in the tree marks the nodes to be cut or copied by walking the selection in tree order. With a large selection this is more work than it needs to be. Each selected node has to be resolved in order, even though the order does not matter for setting a mark. The wanted outcome is cheaper marking with unchanged results. Exactly the selected, non-disabled nodes get the cut/copy mark, whether the selection was built one node at a time or in bulk, shrunk by deletions, or hidden inside collapsed folders.

Right now MarkCutCopyNodes calls GetSelectionInOrder with resolve set to false. It then sets vsCutOrCopy on every returned node that is not vsDisabled. Producing the selection in tree order is pointless here, because setting a flag is order-independent. The core already keeps a selection array, and one linear pass over it is enough. So I want a core helper that takes a flag to set and a set of skip flags, walks the array once and flags every entry that is not skipped. MarkCutCopyNodes calls it first and uses the ordered walk only as a fallback.

There are two edge cases. First, deleted selected nodes leave marked entries in the array until CompactSelection runs, so the helper has to ignore anything that Marked reports. Otherwise it would write into dead nodes. Second, while selectionBatch is above zero, loaded selections have not yet been added to the array. Flagging from the array at that point would miss nodes. In that case the helper returns false without flagging anything, and the old path handles it. I prefer a boolean fallback to forcing a flush of the batch, because that keeps the helper free of side effects. The skip parameter makes it reusable for other flags. The header comment should spell out both the one-pass behaviour and the batched case.

The test should be a randomized property check. Over many rounds I build random trees and apply random single adds, removals and bulk adds with forceInsert false. I also delete nodes, toggle vsDisabled and expand or collapse folders. Then I alternate cut and copy. For every node still in the tree, vsCutOrCopy must equal the pending tree state AND selected AND not disabled. Tree invariants must still hold, and CancelCutOrCopy is called at the end of each round.